The test helper that runs a local mosquitto broker sometimes fails to start when several test processes run in parallel. It picks ports by briefly listening on an ephemeral loopback port and then closing it. In the gap before mosquitto binds that port, another test process can be handed the same port, or an outgoing connection can take it. The broker then fails to come up and the test fails for reasons unrelated to the code under test. The broker should reliably start on ports no other test process is using, even under parallel runs.

Today MosquittoBroker sets m_port and m_webSocketPort from freePort() in its initializer list. The constructor writes the passwd, acl and mosquitto.conf files and calls start() once. freePort() opens a QTcpServer on 127.0.0.1 port 0, reads serverPort(), and lets the server close when it goes out of scope. Nothing reserves the port after that. Once closed, the kernel can give the same ephemeral number to the next process that asks, and parallel test processes ask constantly. Two brokers in different processes can therefore be configured with the same listener port. A test that relies on a port staying closed can also see another process's broker appear on it. The constructor also ignores the result of start(), so a bind failure is never handled.

I want two fixes. The first is coordination between test processes on the same machine. The kernel gives no cross-process reservation for a port nobody is bound to. I could keep the QTcpServer open and hand the socket to mosquitto, but mosquitto binds its own listeners from the config, so that doesn't work. A lock file per port number does. The files go in a directory under the temp dir, keyed by euid so different users don't collide. Each one is opened with O_CREAT and O_CLOEXEC and then flock'd with LOCK_EX | LOCK_NB. If the lock succeeds I keep the descriptor open on purpose, so the claim lasts until the process exits. The kernel releases flock locks when a process dies, even if it crashes, so no cleanup is needed. O_CLOEXEC keeps the child mosquitto from inheriting the descriptor, so the lock is not held past our exit. If the lock fails, another test process already owns that number and I try again, up to 100 times, then qFatal. A listen() failure also just moves on to the next attempt.

The second fix covers what a lock file can't. Something outside the test processes, such as an outgoing connection's ephemeral port, can still take the port between the check and mosquitto's bind. To handle that, the constructor retries. It picks new ports, rewrites the config and calls start(), and if start() fails it calls kill() and tries again, three times in all before qFatal. This needs the config writing moved out of the constructor into a private configure() that takes users and certificates and writes for the current m_port and m_webSocketPort. It also needs start() to report success as a bool. I need to check that it already does, or make it, and that kill() is safe to call on a broker that only half started. The members must now be assigned in the body, so the initializer list goes away.

The lock files are never deleted. That is fine: they are empty, bounded by the port range, and reused. Ports from failed attempts stay claimed by this process for its lifetime, a small leak that is acceptable for tests. I also need the QDir, fcntl.h and sys/file.h includes.

A test should check that two freePort() calls in one process never return the same port, since each claim is held. It should also check that a second process cannot claim a port the first still holds. It is hard to force the retry path, but occupying a chosen port with a listener before start() would exercise it if the selection can be influenced. Otherwise running the broker tests in parallel repeatedly is the practical check.